The clearance replay benchmark is meant to compare our timeline replay against the one-off and FCL replays over the same cycle, but the three do not do the same work today. In our timeline the part is held fixed in the world for the first second and only then rides the first arm's flange, while the FCL peer moves the part with the flange for the whole cycle. The single warm sample also sits exactly where the part's two phases meet. The cycle should describe one situation for every replay: the part carried on the flange from start to end.

The cell builds the part's track from two spans. A Hold covers 0 to 1 s at X_WL[flange] * X_LO, the flange pose of the starting configuration composed with the offset. An OnLink on RobotIndex(0) and the flange then runs from 1 s to kCycle. replay_fcl ignores this split: it registers the part as one more object of the first arm's manager, so it follows the flange at every sample. It takes the offset X_LO from spans[1]. Since the arms swing from the start, for the first hundred samples our replay leaves the part where the flange was at t = 0, while FCL carries it along. The figures then measure slightly different scenes. The one-off replay probably follows our timeline too, so only the FCL peer is out of step.

The fix is to the scene, not to the peer. I make the part's track a single OnLink span from 0 to kCycle, which is what the header comment should say as well ("carrying a part on its flange all along"). The other way round, teaching the FCL peer to hold the part for a second, would add bookkeeping to a reference implementation for no benchmarking value. With one span left, the FCL peer's lookup has to read spans[0]. Otherwise it indexes past the end, and the std::get would not even be reached safely.

The warm single-sample measurement in replay_ours evaluates t = 1.0, which was the Hold/OnLink boundary. Which span wins there depends on the boundary rule, so what that figure measured was ambiguous. With one span there is no boundary, but I move it to t = 0.5, well inside the span, so the measured sample clearly poses a riding part. The ReplayState there is built from the same copy and c.timeline it is applied to, so the new size check in apply_state should not trip. A useful check is that the FCL and ours replays report matching minimum clearance over the cycle, including its first second.